The XP-style scroll bar gives no sign that it has the keyboard focus. A user who tabs to it cannot tell where the focus went, though the bar already answers arrow keys. In all three paint styles, a focused bar should show a dotted focus frame inside its thumb. When the thumb has no room, the frame goes inside the whole bar. The cue should appear and disappear as soon as the focus arrives or leaves. The arrows and the track must look exactly as they do now.

Right now `TCustomXPScrollBar::Paint` has one early exit. In paint style 2, when themed drawing is not skipped and `PaintThemed` succeeds, it returns at once. Otherwise it falls through to the classic part drawing. Nothing in either path looks at the focus. `WndProc` reacts to `CM_ENABLEDCHANGED` by handling it and then calling `Invalidate()`, but `WM_SETFOCUS` and `WM_KILLFOCUS` get no such treatment. So even a focus-dependent paint would not show until something else repainted the bar.

I want one place that draws the cue after the parts, whichever path drew them. I will move the part drawing into its own method, `PaintParts`. `Paint` then calls it only when the themed path is not taken or fails, and always goes on to the focus check afterwards. The other option is to draw the cue separately inside the themed and classic paths. That duplicates logic, and the early return makes it easy to forget one path. For the repaint, I will add `WM_SETFOCUS` and `WM_KILLFOCUS` to the `CM_ENABLEDCHANGED` case, so the base class still handles them before `Invalidate()`.

For the cue itself I will use `DrawFocusRect`, the standard dotted frame. It inverts pixels, so I set the text colour to black and the background to white first to get a predictable result on any skin. The frame sits inside the thumb's rectangle, inset by 3 on each side. There are two edge cases. First, when the bar is too short for a thumb, the thumb rectangle is empty, so I fall back to `ClientRect()`. Second, after the inset the rectangle may still be empty on a very small bar, and then I draw nothing rather than a degenerate frame.

Existing tests are affected. `PaintedBar` compares each painted part pixel for pixel against theme parts and keyed skin cells. If the bar holds the focus when that fixture paints, the thumb gains the dotted frame and those comparisons break. The fixture should move the focus to the form before painting, so it captures the parts alone. I will also rewrap a few over-long lines in the test file while I am there.

The new test runs across every paint style, with a second scroll bar on the form to take the focus away. I paint the bar unfocused, then give it the focus and check with `GetUpdateRect` that this left the window needing a repaint. Then I paint it again. The thumb must differ by more than 10 pixels between the two paints. The first arrow, both page areas and the second arrow must not differ at all. I will write both images into one sheet, split by a key-coloured row, so the cue can be inspected by eye.

I also want the same test to pin down mouse capture, since focus and pressing interact. I press on the thumb, near the first arrow and near the second arrow. For each press I check that the bar holds the capture. I then release far outside the bar and check that the capture is gone and `PressedPart()` is `kPartNone`. That guards against a press being left stuck when its button comes up elsewhere.